The key assignment dialog learns how much macro memory the keyboard has only from the window that opens it. When that window does not report a capacity, or reports zero, the dialog treats the memory as unknown, even though the attached keyboard could say. The dialog should fall back to asking the keyboard directly, so macro size limits stay correct however the dialog is opened.

Today Kelvane_DlgComposite::MacroCapacity is an inline override that returns host_.MacroCapacity() and nothing else. A host that does not track the capacity therefore yields 0, and the macro page acts as if the capacity were unknown. The dialog already takes its outside dependencies through KeyDialogServices (clock, record-delay settings, help). The natural fix is one more injectable: a function returning the macro memory in bytes, with 0 meaning unknown. DefaultKeyDialogServices wires it to KeyboardMacroCapacity from the device link header.

I keep the window's answer first and ask the service only when the window returns 0, so existing hosts behave as before. The service member may be left empty in tests, so I check it before calling and fall back to 0. KeyboardMacroCapacity returns an int that could be negative, so I clamp it with std::max(0, …) before casting to size_t. A negative value must not turn into a huge capacity. The override moves out of the header into the source file, and the services struct gains the member. Tests should pin down three cases: the host value wins when nonzero, the service answers when the host gives 0, and an empty service yields 0.